Moving an equation object does not reliably carry its state. After a move, setting a variable and solving can act on storage that still belongs to the moved-from object, so new values go nowhere or results are wrong. A moved-to equation should solve exactly as the original would. A moved-from one must not keep running the old program.

Both the move constructor and the move assignment of clsEquation are defaulted today, so every member is moved or copied member by member. That is fine for text_, variables_ (whose buffer, and so every value address, travels with it) and compiled_. It is not fine for quickName_, the cached fast path for the last name set. Its register may be the moved-from object's own sink, used when a name is not in the text. The copy then keeps writing into the other object. The defaulted move also leaves program_ and arithmeticCode_ as raw pointers in the moved-from object, which probably still point at code that compiled_ now owns elsewhere, and leaves ready_ and tokenized_ set there.

I will write the assignment by hand and have the constructor delegate to it. It moves the owning members and copies the plain flags and pointers. It resets quickName_ to 0 on both sides, so the cache is relearnt on the next set instead of being patched. It clears ready_, tokenized_, program_ and arithmeticCode_ on the source. The test should set a variable that is not in the text before the move, then change variables and solve after both a move-construct and a move-assign. It should also check that the out-of-text variable still reads back, by name in either case.